The benchmark reports only the best of N runs for each time. On a shared machine that best run might just be lucky, and nothing in the output shows it. Each time should also show the median of its runs beside the best, so readers can judge how reliable it is.

Today the tool runs each measurement N times, repeat of them, 3 by default, and prints only the best. The header comment justifies this: the best run is the one least disturbed by other work on the shared machine. The startup line says "best of %d runs". That reasoning still holds, so I keep the best as the figure that the cat ratios and the targets use. What is missing is a way to tell whether the best is representative. A median placed next to it gives that. If the median sits far above the best, the best was probably a lucky run. I prefer the median to a mean because one badly disturbed run would pull a mean upward.

I rewrite the header comment to name --repeat, to say the median appears beside the best, and to explain why the ratios still use the best. It also drops a stray line break left after "the". The startup printf should mention the median too. The timing code also needs a look, probably to keep every run's time instead of only the minimum and to print the median with each entry. With an even repeat count the median needs a rule for which middle value to take, and repeat 1 must still work. A test should check that the best and median match a known set of run times, and that the ratios are still computed from the best.